Starting the game headless leaves no screen current, so the first thing a player sees after launch is nothing rather than the splash page. The start-up should open the splash page, as a normal launch would. The headless display should also act like a real desktop, a 1024 x 768 desktop that offers its own size as a full-screen mode. Then mode selection and window scaling can be tested the way they run for players. The shell tests must keep exercising the input dispatcher with no page taking the keys.

Today headlessstart leaves screen at SCREEN_NONE, and the first-start test asserts that. The mouse-scaling test fakes a small or wide window by writing windoww, windowh and screenw directly. The full-screen test's comment says the headless driver offers no full-screen mode, so checkvideo falls back to its last resort. None of this matches how a player's start-up runs. Once start-up opens the splash page, though, the splash page will consume input in every test that runs after SetUp, and the dispatcher tests would stop testing the dispatcher.

I plan to have SetUp record whatever screen start-up left in a member, startscreen, and then reset screen to SCREEN_NONE. The dispatcher tests stay isolated that way, and the first-start test can check that startscreen equals SCREEN_SPLASH. That test pins down the new behaviour without each test having to dismiss the splash page. For the scaling test, poking the globals would skip whatever opengraphics derives from the window and virtual sizes. So I call opengraphics with the window size, depth and virtual size instead: 800 x 600 at 0 into 1024 x 768, then 1024 x 600 at 32 into 1366 x 768. The expected 1333 for x then comes from the real setup path.

The headless display itself has to change elsewhere so that it reports a 1024 x 768 desktop whose mode list holds only that size. The full-screen test keeps its 1 to 6 bounds on bestmode, and only the comment describing the driver changes. I still need to check that opengraphics in headless mode doesn't try to open a real window, and that calling it twice in one test is harmless.